When the user switches the interface language while the light page is open, the mode list entries and the value texts in the group titles should be redrawn in the new language. The selected mode must stay the same, so the page never mixes languages.

The light page test already checks that the mode list shows the model's modes and that mode 4 is the active one, both in the database and in the worker. It never checks what happens after a language change. Language switching should probably rebuild every string that comes from the language table. That covers the mode names (text ids 280 onward) and the group titles built as a label plus a value, such as "Brightness: 100%" from text id 278 and the one from id 279 with ": 2". If the page only fills these strings once at creation, they keep the old language. I still need to check how the light page reacts to the language-change notification. The refresh should re-read the texts without re-selecting or resending the mode.

The test calls ChangeLanguage(2052), pumps messages, and first asserts that the new text for id 280 differs from the old expected string. Without that assertion the other checks could pass trivially. It then checks the first and sixth list items, titles 205 and 208 with their current values kept, and that GetCurData is still 4. A refresh that clears and refills the list could easily lose the selection, and that last check catches it.